The benchmark's reported peak memory (peakMB) is inflated. It is read only at the very end, after the floor measurements have made their own copies of the whole text, so it shows the benchmark's overhead rather than the editor's. The figure should reflect the editor's real peak.

Right now measure() reads bench::peakKilobytes() as an argument to the final printf. By then the floors have run. They make a QString copy of the exported text and write that copy out as UTF-8, which can add about a full copy and an encoded buffer on top. A large paste probably sets its high-water mark during those floors, not during the work we want to judge. I want to read the peak right after the save check and before the floor timing starts, keep it in a local peakMB, and print that. Resetting the peak counter is another option, but the peak so far is exactly what we want, so reading it earlier is simpler.

Alongside this, insertWithSoftBreaks gains a path that inserts the text directly when pending is zero, without the mid().toString() copy. That path is probably the reason an honest peak matters now. The output format stays the same. A check should confirm that a short-line paste shows a lower peakMB than before, and that copyFloor and writeFloor no longer affect it.